The loopback test server, and the demo server built on it, cannot resume a generated installer body. A "Range: bytes=N-" request still gets the whole body from the start. To test a download that resumes after a dropped connection, the server should answer that request with a proper 206 carrying the rest of the file.

Today HttpResponse describes a generated body only by generatedSize. bodySize() returns that size, and bodyBytes(offset, count) takes patternBytes from offset 0, so every answer starts at byte zero. I want a const method that takes the recorded request and returns a copy. The copy becomes a 206 only when every condition holds: the body is generated, the status is 200, an ETag header is present, the Range is exactly "bytes=N-" with a numeric N inside the body, and any If-Range equals that ETag. In every other case the response comes back unchanged. That gives a client that resumes with a stale validator a full 200, which is how HTTP handles it. The method adds a Content-Range header and stores the start offset in a new firstByte field.

Shifting by firstByte means bodySize() has to subtract it and bodyBytes() has to add it before it calls patternBytes. I keep it as one field on the response rather than copying a sliced body, so that large generated bodies stay lazy. The demo routes need to add Accept-Ranges and an ETag. The route dispatch probably needs a look so that it calls the new method. Tests should cover a mismatched If-Range, a start offset at or past the end, and a non-numeric start. They should also check that the 206 bytes line up with the pattern at N.